The window benchmark compares each kind of repaint (cursor move, zoom, pan) with a single "picture alone" figure. That figure is timed once, before any interaction, for the initial view. A zoom changes what there is to draw, so comparing it with the unzoomed picture is not fair. Machine speed also drifts during the run. In addition, panning starts from the whole run, where there is probably no room to move. I want each repaint compared with the picture of the same view, timed close to it, and the pan measured where it can actually move. The output should show the repaint time, the picture time and their ratio side by side.

Today the benchmark fills a `picture` vector in its own loop before any mouse or wheel event. Each entry is `LayoutGraph` into a `TGraphPicture` followed by `PaintGraphImage` into an RGB32 image the size of the graph widget. It takes the median of that once as `p`. The cursor, zoom and pan loops each collect their own repaint timings. At the end the median of each is divided by `p`. So every ratio depends on a single denominator measured against the initial, whole-run view.

That is wrong in two ways. A zoom alternates between zoomed in and zoomed back out, so the view being repainted is not the view the picture was measured on. How much there is to lay out and paint can differ a lot between them. The second problem is drift: the picture is timed in one stretch at the start, and by the time the pan loop runs the machine may be warmer or cooler. Both problems can push the ratio either way, so the goals of 0.2 and 1.3 can't be checked reliably. I want the denominator taken from the same view, right after the repaint it belongs to.

So I turn the picture timing into a lambda, `pictureAlone`, that lays out and paints whatever `window.Session()` currently shows and returns milliseconds. After each timed repaint I call it at once. I store the repaint, the picture and their per-sample ratio together in a small `TSeries` struct, one each for cursor, zoom and pan. I report the median of the ratios rather than the ratio of the medians. Pairing each repaint with its own denominator means a slow moment affects both numbers together. The median of the paired ratios then reflects the relative cost better than dividing two independent medians. The output becomes a table with the repaint median, the picture median and the median ratio, with the goal beside each row.

The pan needs its own setup. Panning with Ctrl+wheel while the whole run is visible probably has nowhere to go, so every pan event would time a repaint of an unchanged view. After the zoom loop I deliver seven more plain wheel-up steps. The zoom loop itself alternates in and out, so it probably ends near where it started. If each step scales by 0.8, seven steps leave about 0.8^7 of the 10000 quanta, roughly 2100, visible. Pan then alternates back and forth inside that window. Those seven steps are setup, not measurements, so their times are discarded. I also fold the repeated QWheelEvent construction into a `wheel(delta, modifiers)` lambda that returns the `Deliver` time.

A few edge cases. The cursor loop sends moves while the left button is held, and `pictureAlone` runs between moves. It only touches the session and an offscreen image, not the widget's events, so the press/move/release sequence should still hold; that is worth checking. Timing the picture after each repaint roughly doubles the run time, which is acceptable for a benchmark. The 0.8 factor per wheel step is my assumption about the zoom behaviour and should be confirmed in the graph's wheel handling, because the comment will say "about 1900 quanta". The header comment also needs updating to describe the per-view comparison.

To verify, I would run the benchmark and check a few things. The pan picture times should be smaller than the zoom-loop picture times, showing the pan really happens in a narrower window. The pan repaints should differ from one another, showing the view actually moves. The cursor ratio should stay small and stable across runs.